Programs that call GetComboBoxInfo from user32.dll cannot get it through the layer today, because the user32 export table offers only GetScrollBarInfo and TrackMouseEvent. Those programs fail to load or run. Combo-box string messages sent to ComboBox windows also need text handling, as list boxes already get.

The module table in Modules() lists each DLL the layer serves, along with the exports it resolves to our own implementations. For user32.dll it names only GetScrollBarInfo and TrackMouseEvent. A caller that imports or looks up GetComboBoxInfo therefore finds nothing. I add a GetComboBoxInfo entry next to the other two, pointing at the implementation declared in platform/controls/ComboBox.h, and I include that header here so Entry(&GetComboBoxInfo) resolves to our function. I keep the new entry in the same user32 block rather than making a separate module. The boolean flag and the structure stay as they are.

On the text side, ControlTextOf now also sends CB_* messages on ComboBox-class windows to ComboBoxText. It does this when the style is not owner-drawn, or when it is owner-drawn but has CBS_HASSTRINGS, following the existing list-box path. A test should check that looking up GetComboBoxInfo in user32.dll returns our entry. It should also check that owner-drawn combos without CBS_HASSTRINGS get no text translation for CB_GETLBTEXT.